Several GUI test files each hand-write nested loops to count the pixels in a rectangle that match some colour test. One file has a private counting helper, and the others repeat the loop inline with small differences: some clip the rectangle to the image and some do not, and some read QColor while others read raw QRgb. The goal is one shared way to count matching pixels, used across these tests, so that each check reads as a single line and all of them behave the same way at the image edges.

In this file, YellowPixels clips the rectangle to the image and walks it with pixelColor, checking red and green above 180 and blue below 100. The menu-bar test has its own loop over the GAME title's actionGeometry that counts pixels whose QColor value() is under 100, and it does not clip to the image at all. Another test file already has a CountPixels that takes a function pointer over QRgb, clips to image.rect() and reads image.pixel, but it is local to that file. A third test counts white and in-between pixels along a 10-pixel strip with yet another loop.

I'll move CountPixels into a shared test header and include it from all three files. I'll keep its contract as it is: clip first, then call the predicate on each QRgb. Captureless lambdas convert to the existing function-pointer parameter, so callers can pass their tests inline without new types. YellowPixels becomes a single call with the same thresholds, written with qRed, qGreen and qBlue. For the dark-ink test I restate value() < 100 as the largest of qRed, qGreen and qBlue being under 100, which is probably the same quantity for these opaque pixels. I need std::max with an initializer list, so I should check that algorithm is available. The strip in the third file becomes a 10×1 QRect at y = 300 starting at x = 196.

The behaviour change to watch is that the title count now clips to the image. That only matters if the action geometry ran off the picture, and then clipping is the better result. The existing expectations (ink above 10, white equal to 2, in-between equal to 0) should pass unchanged, and they are what pin down the refactor.